In the preset browser, clicking back on the current preset's row should call off a preset request that is still waiting, and it does not today. Once it does, the browser's own highlighting of the current preset must not call off a click that is still waiting.

Today selectCurrentPreset highlights the current filtered index with listBox->selectRow, or clears the selection with deselectAllRows. Both notify the model, so selectedRowsChanged runs. The model only calls requestPresetAtIndex when the row differs from getCurrentFilteredIndex, so this echo of the browser's own highlight is harmless. I am dropping that guard in the model so that a click on the current preset's row reaches the manager and withdraws a waiting request. Once the guard is gone, the echo becomes a real request for the current preset. A refresh that happens while a click is pending would then cancel the click the user just made.

So the highlight has to be shown without being asked for. I build a SparseSet holding the one row, or an empty set when the index is -1, and apply it with setSelectedRows and dontSendNotification. selectRow scrolled the row into view as a side effect, and setSelectedRows probably does not, so I call scrollToEnsureRowIsOnscreen myself, and only for a valid index. A test should check that selectCurrentPreset never calls requestPresetAtIndex. It should also check that a user click on the current row still does.